The embedded web view still behaves like a browser tab instead of part of the app. Browser keys such as reload, print, find and zoom reach the page, and it offers to save passwords and autofill forms. Permission requests from the page are not answered by us. If the page's renderer process dies, nothing recovers it. Files dropped onto the window never give the page usable paths on disk. The window should behave like an application: these browser behaviours off, permissions decided by the app, a crashed renderer reloaded, and dropped files' paths delivered. Our test doubles should stay small while this happens.

This header declares the WebView2 COM interfaces by hand, with each vtable slot numbered in a trailing comment. Slots we never call go through VELKARO_WV2_UNUSED, which today declares a pure virtual `name_unused()`. So any fake of ICoreWebView2 or ICoreWebView2Controller in our tests has to override every placeholder just to be instantiable. That cost grows with each interface I add, and this work adds several. I will give the placeholder a body that returns E_NOTIMPL. The slot stays in the vtable at the same position, and a fake only overrides the methods it cares about. The macro body then ends in a closing brace. I append `static_assert(true)` so that each `VELKARO_WV2_UNUSED(x);` still needs its semicolon and no stray empty declaration is left behind, which compilers probably warn about.

The features need real signatures in slots that are placeholders now. On ICoreWebView2 these are add_PermissionRequested at 23, add_ProcessFailed at 25, and Reload at 31. On the controller they are NotifyParentWindowPositionChanged at 23 and get_AllowExternalDrop at 36. I replace each placeholder in place so no later slot moves, and I keep every other placeholder where it is. The two new event handler interfaces get forward-declared args types: permission args with put_State at 7, and process-failed args with get_ProcessFailedKind at 3.

For the browser-like behaviour I need ICoreWebView2Settings3 for put_AreBrowserAcceleratorKeysEnabled, and Settings4 for password autosave and general autofill. Settings3 derives from Settings2, so I declare Settings2 with its two user-agent placeholders at 21 and 22. Otherwise slots 23 to 28 would land at the wrong offsets. I could declare only the methods I call and pad with dummy slots, but a faithful chain is easier to check against the numbering.

Dropped files arrive through ICoreWebView2WebMessageReceivedEventArgs2. Its get_AdditionalObjects returns a collection view, and each element can be queried for ICoreWebView2File to read the path. Not every runtime supports this reliably. I plan to probe for ICoreWebView2_18, which is never called, as a version marker. If QueryInterface answers, the page can hand over File objects. If not, the host probably has to fall back to the window's own drop target. That fallback logic lives elsewhere and still needs a look to confirm it follows this split. I add IIDs for Settings3, Settings4, the args2 interface, the collection view, ICoreWebView2File and WebView18. Each GUID must be checked digit by digit against the SDK, because a wrong one just makes QueryInterface fail and the feature silently does nothing.

I also add the PermissionState and ProcessFailedKind values plus kMoveFocusProgrammatic as plain constants. For process failures only the first four kinds matter. Later kinds are helper processes the runtime restarts itself, so the handler should probably act only on browser exit, render exit, unresponsiveness and frame render exit. A browser-process exit likely needs more than a Reload, since the controller itself is gone. The host code should be checked for that distinction.

Tests should pin down several things. A fake that overrides only Reload, put_State or get_AllowExternalDrop must be called through the base pointer at the right slot. A placeholder must return E_NOTIMPL. Process-failed handling must reload for renderer kinds and ignore helper kinds. When the WebView18 query fails, the window's own drop target must be used. When it succeeds, paths must be read from each File object in the additional objects. Existing fakes should shrink once the pure placeholders are gone.